The watch test, which starts velox-player beside it and follows its traced output while editing story.txt, reads that output through a pipe. The pipe is drained only while the test waits for some text or stops the player. Between those points the test edits files and checks output, and a verbose --trace run can fill the pipe and stall the player. The test then fails for reasons that have nothing to do with watch behaviour. I want the test to stop depending on being read promptly, and to always see the player's full output so failures stay readable.

Today RunningPlayer::Start forks, connects a pipe to the child's standard output and error, changes into the temp dir, sets XDG_RUNTIME_DIR and execs the binary with an argument vector. The parent keeps the read end. Text reaches output_ only through ReadSome. WaitFor calls ReadSome after a poll with whatever is left of a 30 s deadline, and Stop drains it after SIGTERM. output() returns a reference to the text gathered so far.

The weak spot is that nothing reads while the test is doing other work: writing a new story.txt, calling output() inside EXPECT lines, sleeping. With --trace on and a script that waits forever, the player can write enough in those gaps to fill the pipe. It then blocks in write and cannot react to the next save. The most likely failure is a WaitFor that times out, with output that looks as if the player ignored the edit. A pipe needs a dedicated reader to be dependable, and adding a reader thread here would bring locking around output_ into a small helper.

I'd rather have the player write to a file. The child runs /bin/sh -c with a command that cds into the directory, sets XDG_RUNTIME_DIR=. (the same directory as before, since it is now the cwd), and execs the binary with the arguments redirected to output.txt with 2>&1. Using exec matters. The forked pid must be the player itself so SIGTERM reaches it and Stop still sees its own exit status: the test expects 128 + SIGTERM. PR_SET_PDEATHSIG is set before the exec and should carry over. Because the arguments are now one string passed to the shell, the constructor takes a single argument string. That is fine because none of the test's arguments contain spaces or quotes. The start step also becomes a constructor, so the ASSERT_TRUE on Start goes away.

output() becomes a read of dir/output.txt through the TempDir, so it returns by value. The test's final `const std::string& output = player.output()` has to become a copy. A reference to a temporary would survive here through lifetime extension, but a plain value is clearer. RunningPlayer holds a reference to the TempDir, so the dir must outlive the player. In the test the dir is declared first, which works. The destructor still kills and reaps the child if Stop was never reached. WaitFor becomes a loop that re-reads the file, searches from `from`, and sleeps 5 ms between attempts until the text shows up or the deadline passes.

There are edge cases. Before the shell creates output.txt the read may fail or return nothing. I still need to check what TempDir::Read does with a missing file and make sure it yields empty text rather than aborting the test. A read can catch a half-written line. That only delays a match until the next pass, and positions stay stable because the file only grows. One behaviour changes: WaitFor used to return npos as soon as the player exited, when read returned 0. Now it waits the whole 30 s when the player has died. That makes failures slower but does not make them wrong, and the output printed alongside the failure still tells the story.

The test itself should keep pinning the same things. After each save, replay starts from the changed line. A broken save is refused. After the player ends, line 5 never runs. Stop returns 128 + SIGTERM, and the final output contains "result=0 line=" but never the frame from the line added while line 4 waited. With writes no longer able to block, those checks should fail only when the watch logic is really wrong.